A call the user gives up on is built in two places, once in the worker thread and once when sendOffThread returns. Each copy sets the abandoned text and the cancelled code by hand. Elsewhere, callers decide "the user gave up" by comparing the network error code against OperationCanceledError in several scattered spots. All of these need to agree on a single definition of an abandoned call, so they cannot drift apart.

There are two ways an abandoned response gets built today. The worker thread builds one for a call abandoned before it is sent. sendOffThread builds another when the user gave up, and it discards any real response that arrived in the meantime. Both set networkError to AbandonedText and networkErrorCode to OperationCanceledError. Callers then recognise the outcome by comparing against that code, in the error classifier, the payment conditions dialog, and in both the trace builder and the send path of the trading server. If one side changes, the others silently stop matching. I want one helper here, givenUp, that produces that response, and each of the two sites becomes a single conditional. The sendOffThread site keeps returning the abandoned outcome even when a real response came, because the user's action decides what they see.

On the reading side, SoapError gets an isAbandoned query that keeps the same code comparison, and those callers switch to it. One file no longer needs QNetworkReply included, and I'll check whether the others still do; the trace builder still uses it for TimeoutError. A test should pin down that a call abandoned before sending never reaches sendHere and yields the cancelled code and text. It should also check that isAbandoned is true for that response and false for a timeout.